The backoffice can't open the cancelled-documents listing or the periodic-results listing. Their form names, "Tlistdocanulados" and "Tlistresperiodicos", resolve to nothing, so menu entries or callers that ask for them get no dialog. Both reports should open like the other backoffice forms.

Today InstallBackofficeForms registers the backoffice dialogs by name with registerForm, pairing a QStringLiteral key with a lambda that takes a parent QWidget and returns a QDialog. The entries present are Tfechocaixa, Trecalc and TrecalcNC, plus whatever the documentlist header supplies. Nothing answers to "Tlistdocanulados" or "Tlistresperiodicos", so a lookup of either finds no factory.

The two reports are the same listing with different data, so I'll use one results dialog driven by a kind value, Cancelled or Periodic. The Trecalc/TrecalcNC pair already works this way, passing a flag to one class under two names. I'll register both names against that dialog and include its header. The key strings must match exactly what callers ask for. A test should check that each name builds a dialog and that each dialog gets the right kind.